Each test that drives the real file dialog sets up its own polling timer. The timer looks for the modal file dialog, pokes at it, then stops itself and accepts or rejects the dialog. The same setup, shutdown and call to open the dialog is copied into three tests. Only the part that inspects and closes the dialog really differs between them. A fix to the polling, or a new dialog test, currently means touching every copy. The tests should share one way of opening the dialog and acting on it. They should keep checking exactly what they check now.

The three RealFileDialog tests each build the same timer-driven helper by hand. They create a QTimer with a 20 ms interval and connect its timeout to a lambda. The lambda casts QApplication::activeModalWidget() to QFileDialog and returns early if there is no dialog yet. Once it has done its work, it stops the timer and accepts or rejects the dialog. Each test then calls FileDialogs().GetOpenFileName with the title "Apri", the temporary folder and a filter. The date/size test and the hidden-file test also return early while the model has not yet delivered what they wait for: an empty date string in one, a listing without Cliente.pdf in the other. So the real variation is the body that looks at the dialog and whether it is finished.

I want one file-local function in the anonymous namespace. It takes the folder, the filter and a callback, runs the poll, opens the dialog and returns the chosen path. The callback receives the found QFileDialog and returns true once it has accepted or rejected it. A std::function<bool(QFileDialog *)> taken by const reference is enough, since the callback only runs while the function's own stack frame is alive. That needs the <functional> include. The title stays fixed at "Apri" because all three tests use it. I pass the filter through, since the tests differ there ("Documenti (*.pdf)" versus "Tutti i file (*.*)").

One alternative is to keep the stop inside each callback by handing it the timer. That would leak the timer into every test and keep the duplication I am trying to remove. Returning a bool puts the stop decision in one place. The callbacks just return false where they used to return early.

There is one ordering detail to keep. In the old lambdas the timer is stopped before accept() or reject() is called. Now the callback closes the dialog first and the helper stops the timer right after the callback returns. Both happen inside the same timeout slot, so no further tick can run in between and the behaviour is the same. The dialog's exec loop only ends after the slot returns, and GetOpenFileName then hands back the result. The no-dialog case stays the helper's concern: if activeModalWidget() is not a QFileDialog, the callback is not called and polling continues. The third test's callback becomes a plain reject that returns true, and it no longer needs to capture anything.

The captures in the first two tests stay by reference: date, size, path, listed and folder. They outlive the call because the helper only returns after the dialog closes. The timer is a local of the helper, destroyed on return, so no stray timeout can fire into a later test. That matches the old setup, where each test's timer died at the end of the test.

No new test is needed, because this only reshapes test code. The existing assertions stay as they are and pin down the behaviour. The first test still expects the chosen path back with Italian short-format dates and sizes, and the hidden-file test still expects a QString() result with only Cliente.pdf listed. The configuration-history test still expects an empty result after rejecting. If all three still pass, the helper drives the dialog the way the inline timers did.